sonvexa-convert always writes the opening of the input, cut off hard wherever the model's length limit falls, at whatever level the song happens to be. To get a chorus, or something that doesn't clip or whisper on the detector, users must edit the file elsewhere first. The command line should let them pick where the excerpt starts (`--start`, in seconds or clock form), fade it in and out (`--fade-in`, `--fade-out`), and bring it to a chosen integrated loudness (`--loudness`). The help text should explain each option, and bad values should be usage errors.

Right now `ParseCommandLine` reads `-m`, `-k`, `-y` and the long-only `--help`, `--list-models` and `--version` through getopt_long. It fills a `ConvertOptions` holding model, output kind, overwrite and the two paths. Nothing in it can tell the conversion which part of the input to take or how to shape it. The conversion code is gaining an excerpt step that reads its settings from a global, and `RunConvertCommandLine` will copy `options.excerpt` into that global. The parser's job is to fill that excerpt struct from four new long options.

The four options get internal codes 'S', 'I', 'O' and 'U' in the long-option table. These only have to differ from the letters already used in the switch ('m', 'k', 'y', 'h', 'L', 'V'). They stay out of the short-option string because the options are long-only. Fade-in and fade-out share one case, since they differ only in which field they set and which word appears in the error. The value parsing lives in small helpers from cli/excerpt_values.h, `ParseTime`, `ParseSeconds` and `ParseLoudness`, each returning an optional. That keeps the switch short and lets the helpers be tested directly. A bad value returns a `UsageError` that quotes the argument and says what form was expected, so the exit status is the documented 2.

I check only what can be known from the text here. Some limits depend on the model and on the input, so they belong later. A fade longer than the model's excerpt limit is caught in `RunConvertCommandLine`, once the profile is looked up. A start at or past the input's end can only be caught during conversion, when the input's length is known. Checking those in the parser would mean loading the model profile or the input too early.

Some edge cases need care. Loudness targets are negative, so "--loudness -14" relies on getopt_long taking the next word as the argument of a required_argument option even though it starts with '-'. I believe GNU getopt does this, but it's worth a test, along with the "--loudness=-14" form. `--start` must accept plain seconds such as 65.5 and clock forms such as 1:05.5 and hh:mm:ss. The fade error message says "not negative", so the parsing helper must reject negative durations. Leaving every option out must leave the excerpt struct at its defaults. The conversion then takes its unshaped path, so existing users see no change.

The usage text needs the new synopsis lines, one entry per option, and an example. The `--loudness` entry should say the target is lowered where the true peak would pass -1 dBTP, and that the before and after loudness is printed on standard error. The synopsis comment in the header should match the usage text. The columns have to line up with the existing entries. `--fade-out SECONDS` is too long for the option column, so its description goes on the next line.

Tests should cover the following. Each option with valid values sets the right field. "1:05" and "65" parse to the same start. A malformed time, a negative fade and a non-numeric loudness each give a `UsageError` with the quoted argument and the expected-form hint. A negative loudness passed as a separate word is accepted. A command line without the new options leaves the excerpt at its defaults. A check that the help output includes the example line would also catch formatting slips.